The oblique stereographic projection breaks when its latitude of origin is a pole. Initialisation gives NaN constants, forward conversions divide by zero, and inverse conversions only recover longitudes within 90° of the central meridian. As a result, a polar aspect of this projection cannot be used even though it is a valid configuration. It should give finite, correct coordinates in both directions for north and south polar origins, and points at any longitude should round-trip. Separately, longitudes that differ from the central meridian by more than half a turn should be handled consistently.

Today `Initialise` computes `c` from the log of tan(π/4 + φ/2) at the origin latitude. At φ0 = +π/2 that tangent is infinite, and at −π/2 it is zero, so the log is infinite. `c` then becomes an infinity minus n times an infinity, which is NaN. `chi0` takes tan(φ0) of an angle at or near π/2, so it is unreliable as well. Even with sane constants, `Forward` divides by cos(chi0), which is zero at a pole. `Inverse` gets longitude from an asin, so it can never return more than ±π/2 from `lambda0`. A polar aspect is a legitimate case, so I want to handle it and not reject it.

The cleanest route is to substitute the analytic limit. At the pole, the conformal sphere's parameters reduce to n = 1 and chi0 = phi0. `c` keeps only the eccentricity term (e/2)·log((1+e)/(1−e)), with the pole's sign. R = sqrt(rho0·nu0) becomes a/sqrt(1−e2). I detect the pole with a small tolerance, |phi0| ≥ π/2 − 1e-12, and snap phi0 to exactly ±π/2 so later sign tests are exact. I record the result in a new member flag, which the class declaration needs. `sigma` and `rho` in `Forward` remain valid at the pole. Only the final x/y step degenerates, so in the polar case I use the polar stereographic offsets instead: x = fe + ρ·sin δ and y = fn ∓ ρ·cos δ. In `Inverse`, longitude comes from atan2 of dx and the sign-adjusted dy. This gives the full circle, and the existing latitude iteration can stay untouched. I could nudge phi0 off the pole, but that trades a NaN for poor conditioning and still leaves the asin limitation.

Alongside this, longitude differences across the projections move to a shared `LongitudeFromOrigin()`. That is probably a reduction of λ − λ0 into the principal range, so a point just across the antimeridian from the origin gets the right δ. The file-local `kQuarterPi`/`kHalfPi` definitions go away, so they must now come from a shared header. I need to confirm that this file's includes pull it in, as the other projection files do. The non-polar inverse still uses the asin form, so oblique cases keep their current longitude range. I am not widening that here.

Edge cases to watch: the origin point itself, where `Forward` already has an early return before `rho` is used. The opposite pole must also keep going through that existing guard. Both hemispheres need checking so the sign of `c` and of y match. The inverse at dx = dy = 0 needs a look, because the existing early return in `Inverse` has to happen before atan2 is reached.

Tests should round-trip points at several longitudes, including ones more than 90° and nearly 180° from `lambda0`, for both north and south polar origins. They should check that every result is finite, and that the origin maps to (fe, fn). A useful cross-check is comparing against the polar stereographic projection with the same ellipsoid and scale factor, which should probably agree. Another is an origin latitude just inside the tolerance. Finally, a longitude that wraps past the antimeridian relative to `lambda0` should give the same result as its reduced equivalent.